A message longer than the work buffer should pass through unchanged even when its first line crosses the end of the reader's first 64 KB block and must be read again from two blocks. Today no test covers that placement, so a fault at the block seam could corrupt or drop such a message unnoticed.

The test AMessageLongerThanTheWorkBufferStaysAsItIs already checks three overlong messages. One is joined from many lines, one follows about 30 KB of comments, and one is a single line. None of them places the message's start near the end of the reader's first 64 KB block. That is where the first line spans two blocks and is read a second time. The seam is where an off-by-one or a stale view into the old block would probably show. The related byte scan is also gaining a check that it reads no byte outside its text, which suggests the edge of a buffer is the risky spot.

Rather than add a new test, I add two cases to the existing table. I build a comment prefix of 655 lines of 100 bytes. I then add one short padding comment, sized so that the prefix ends exactly 20 bytes before 65536. The joined message and the single-line message then start there. Each case must keep the message as it is and still translate the message numbered 2 that follows.